The SSE2 path that scales, biases and then slopes a block of bytes into 32-bit words is slower than it needs to be. Each word pays for sign-fixing work in the slope step. Every sum also goes through full 32-bit arithmetic, even for common scale and bias settings where every possible sum fits in 16 bits. I want this path faster with bit-identical output for every input type, scale, bias and shift. It sits on a hot per-pixel loop. Tests must still be able to force and check the general path on any block.

Today `slope4_sse2` splits each 32-bit word into a signed high half and an unsigned low half. `_mm_madd_epi16` treats both halves as signed, so the low product B comes out wrong whenever the low half's top bit is set. The code repairs it by building a mask (shift left 16, arithmetic shift right 31), and-ing it with `factorCarry` and adding, which costs four extra operations per vector. I can drop that repair by splitting the word differently. If the low half is read as signed, the matching high half is the high half of w + 2^15. For a negative word that add does not wrap, and hi stays in -32768..0. Then A is one `_mm_madd_epi16` of w + 2^15 against (0, f), and B is one of w against (f, 0). Both stay within 2^30 in magnitude, and A × 2^16 + B is still w × f. A word near the top of the positive range can wrap in the add, but positive words keep their own value anyway, so the comment should say those lanes are whatever was computed. `factorCarry` becomes a `half` constant.

The bigger gain comes from noticing that for many calls the sum x × scale + bias never leaves int16 for any x in the input range. The sum is linear in x, so checking the two ends of the range (-128..127 signed, 0..255 unsigned) is enough. When that holds, I can form sums eight at a time with `_mm_mullo_epi16`, since the low 16 bits of the product plus the bias are the sum itself. I can also slope them without the 40-bit wrap reasoning. I pick a per-lane multiplier g: f for negative words and 2^s otherwise, then take (w × g) >> s. Because |w × g| stays within 2^30, the 32-bit product is exact, and interleaving `_mm_mullo_epi16` with `_mm_mulhi_epi16` rebuilds it. An arithmetic right shift by s then gives floor(w × f / 2^s) for negatives and w itself for the rest. That one formula covers the narrow and wide kinds together, and a left shift of 0 fits in as s = 0.

The limits come from 16-bit lanes. 2^s must be a positive int16, so s goes up to 14, and any other left shift falls back to the old path. I choose g without a branch: the sign mask of w and-ed with f - 2^s, added to 2^s with a wrapping add. So f - 2^s only has to be right modulo 2^16.

The fast loop covers 16 input bytes at a time. That is 64 output bytes from two groups of eight words. The words from n16 to n8 go through `slope_span_sse2` with a full `SLOPE_SSE2`, so I need a small dispatcher on the runtime kind. I still need to check how the sums for those in-between words, and for the tail past n8, get into the accumulator before that in-place slope runs. I should compare this with what the 32-bit path's `run` lambda and the callers do, so nothing is sloped before it holds its sum.

I also want the choice gated by a defaulted `allowSums16` argument. Normal callers get the fast form, while a test can force the 32-bit form on the same block. I prefer that to a hidden global, and it leaves the existing call sites untouched.

Tests should run both forms and compare them bit for bit. They should cover signed and unsigned input, and bias and scale chosen so a sum lands exactly on -32768 or 32767, plus cases just past those limits that must fall back. They should also cover every right shift from 0 to 14 and a left shift of 0, negative and extreme factors, and widths that are not multiples of 16 or 8. Separately, the reworked `slope4_sse2` needs words whose low half has its top bit set and words near -2^31. The first are exactly the cases the old carry fix handled.